In the station tally, the list of recently failed units is wrapped in text that translators cannot handle properly. The closing parenthesis and the fallback " (" are fixed English punctuation joined on in code. The whole parenthesised part should be one translatable phrase, so every language controls its own wording and punctuation.

Right now `Station::tally()` adds the "%1 failed" count. If `lastFailed_` is not empty, it appends either the translated " (latest: " or a bare, untranslated " (", depending on whether `failed_` is larger than the number of names kept. It then appends the names joined by ", " and closes with a hard-coded ")". A translator sees " (latest: " as a fragment with an open parenthesis and no close. The plain case offers nothing to translate at all. Languages that use other brackets or word order can't express it.

I'll build the joined names first. Then I'll pass them through `formatted` with either " (latest: %1)" or " (%1)" as a complete translatable string, the same way the count is handled. The ", " separator stays as it is. The choice of variant keeps the same `failed_ > size` comparison. A test should check that a translated tally shows no English words around the names, and that both the "latest" and the plain variant render.